When a person leaves a solo game with GameStop before it has ended, the hands already played are lost: the log is written only when the game end goes out. Leaving should keep those hands as a log that the replay plays to its end. It should stop at the last settled hand and carry a game end marked as not final, holding the points after that hand. Leaving at the result that had already ended the game should keep the whole game with its settlement. Leaving before any hand was settled should write no file. GameStop should report whether it kept a log.

The solo test's scripted person, CAutoPerson, answers every decision and every hand result on its own. Its only way to stall is HoldFirstHandEnd, a bool that leaves the first hand result open and records its seq so the test can acknowledge it later. That is enough for the real-time seat test. It cannot leave a game at the second hand's result, or in the middle of a hand, and both are places where a person can walk away. I am replacing the bool with two counters. HoldHandEnd(n) leaves the n-th hand result open. HoldPlayAfter(n) leaves the first decision after n hand ends unanswered, but only when there are selectable commands. Both go through one Hold helper, which clears both counters so only one hold ever happens, records the seq and sets the event.

Holding makes an existing quirk matter. The loopback reports its connection twice, and an entry that reaches a running game is answered with a recovery, which hands the last packet over again. Without a guard, a repeated hand-end notification would be counted twice, which shifts every hold index. A held packet handed over again would also be answered, which releases the hold by accident. So the person ignores a repeat of the held seq, and for NOTIFY_KYOKU_END it also ignores a seq equal to the last one seen.

On the server side, the stopped log is not rebuilt from scores. SaveStoppedLog takes the control's packet stream and cuts it right after the last stage end. It appends a game end numbered that hand end's seq plus one, the way the control numbers a real one, and writes only the walls of the hands kept. This keeps the file a normal log that the replay and the verifier read unchanged. The hand being played is dropped with its wall, because a half-played hand would not settle. If the last kept hand had already ended the game, the server produces the end it would have sent, with flag 1 and the real settlement, instead of the raw hand points. Beyond the server, the control has to hand over its log, MahjongAlone's GameStop has to use it, and the log tool reports an interrupted game. Those parts are tested elsewhere.

The edge cases are the point of the new test. Calling GameStop before GameStart returns false. A second GameStop returns false. A stop before any hand settled returns false and leaves no file. In the existing real-time test, GameStop after the natural end also returns false, and that log's last packet is a game end with flag 1.

The table-driven test covers four stops: at the second hand's result, during the third hand, during the first hand, and at a result that ended the game. The last case uses the blessing-of-heaven wall with a 10000 start point so the dealer busts everyone. For each stop I check the following. The server's haifu log holds one wall per hand dealt. The file holds only the kept walls, byte-equal to the server's first walls. The stage-start count equals the kept hands. The last two packets are a stage end and then a game end whose seq is one higher. The game end's flag is 0, or 1 when the game had ended.

Finally, a ReplayToTheEnd helper plays the file with CMahjongReplay in non-real time. It counts the hand ends, checks that the game end came last, reads GetEndFlag, and maps points by entry through EntryToSeki. The replayed points must equal the person's points after the last kept hand, or the BaCtrl settlement in the game-ending case. That settlement must differ from the last hand's points, which shows the settlement really ran.